Correcting the AllowZeroLength setting on a text column during the schema update does not reliably take effect. The field is looked up through a table definition that is only held briefly, so the change may not reach the database and the same correction can come back on the next start. The notice that reports the correction is also shown as a plain OK box, not as an information message. Wanted: the correction persists, is reported once with an information icon, and stays silent afterwards. A freshly created database of the current version should also pass the update without any message.

Right now SetAllowZeroLength opens the temporary connection and fetches the field in one chained expression: gDB.tableDefs().item(table).fields().item(column). The TableDef returned by item(table) is a temporary that is gone by the end of that statement, while the FieldDef is then changed with setAllowZeroLength(true). If the field object depends on its owning table definition still being alive, which is probably the case for this database layer, the change is made against a definition that no longer exists and may never be stored. The result is a correction that keeps being "made" and reported on every start. I keep the TableDef in a local const variable for the whole try block and take the field from it. That is the smallest fix that matches how the code already walks the definitions, and it needs no new API. A comment says why the local is there, so nobody folds it back into one chained call.

The message after the correction is informational, so it gets ui::vbInformation instead of ui::vbOKOnly. The text stays exactly as it is: the table and column in quotes, followed by ":AllowZeroLength". The early return when allowZeroLength() is already true stays too. That return is what keeps a second call silent, and it only works if the first call really stored the change.

In the tests I pin down the full cycle on Patienten.Nachname. The first call shows exactly that message with the information icon. The field then reads back as allowing zero length. A second call under a silent prompt script shows nothing. I also add a test outside the fixture that builds a new database with CreateNewDatabase in a temporary folder, opens it, and runs UpdateMDB and CheckRequiredTables without any prompt. It checks that gDBOpenOK stays true and resets the connection state before and after. This shows that a database of the current version needs no correction at all.